The per-item line rows of an order drift out of step with the order rows. Orders stored from a synced page, or whose quantities are edited by hand, can leave stale or missing line rows. Every order that is actually stored, and every quantity edit, should leave matching line rows, committed or dropped together with the order.

Today StoreOrderPage writes each FoldedOrder inside its own savepoint, one_order. When an order fails, that savepoint is rolled back and the order goes into refused. The whole page then commits through the Transaction. Nothing refreshes the line rows, so they lag behind. I want to note which order numbers survive their savepoint and rebuild the line rows for those numbers only. That rebuild runs after the loop, inside the same transaction, so a failed line write rejects the whole page. Refused orders must get no line rows, because their stored rows were rolled back. The rows should be built from what is stored, not from the fetched FoldedOrder, because the stored row may keep a quantity the user edited. Doing one batch after the loop is simpler than a write per savepoint. The cost is that a line-write failure can no longer be blamed on a single order.

SaveQuantities needs the same treatment. I'll wrap its UPDATE in a transaction, look up the order number by ID, and rewrite that order's lines before committing. If every order is refused, the list passed to the rebuild is empty, so the rebuild probably has to treat an empty list as a no-op; I still need to check that. Tests should cover three things. A refused order has no line rows. An edited quantity shows up in the lines after a later sync. A failed line write leaves the page uncommitted.